The main menu's items have to reach the application's own commands in every window state. Today there is no check that File > Save Ensemble As... actually runs when chosen from the main frame's menu bar, nor that it still reaches the application once a document window such as the structure window is active. Such an item could quietly do nothing there. The menu should show each item enabled as the application reports it, and choosing it should run the command either way.

The menu bar belongs to the main frame, and its actions map to command ids like cmd::kSaveEnsembleAs and cmd::kSaveEnsemble. When a document window is active, the command probably goes first to the active canvas and should fall through to the application client if the window does not handle it. The existing CommandEnabling test only looks at the checked state of items. It does not show that triggering an item runs the application's handler, and it does not cover the case where a canvas holds focus. That second case is the one I expect to break, because the route differs once dapp->Client()->ActiveCanvas() is non-null.

I want an AppTest that starts with no template (answer 0 queued) and with Macros and Instruments library folders created under the install directory so startup is clean. It should find the Save As and Save actions on the menu bar and query the client. Save As must be enabled and Save disabled, since nothing needs saving yet. Triggering Save As with a cancelled file dialog queued should record exactly one file dialog. Then I open the structure window with Top()->OpenStructure() and assert that an active canvas now exists. Triggering Save As again must bring the dialog count to two. Counting dialogs in the fake GUI pins down that the command really ran, and cancelling keeps the test away from the file system. If the second trigger fails, the routing code needs a fix alongside the test.